When the tool talks to a device through a network converter (--ip and --tcp-port) and the converter drops the connection, a failed send produces only the serial-style message "发送帧错误，无效串口或串口未打开。". That misleads anyone on a TCP link. The message should go on to say which link failed, as the converter's address and port, and what happened to it, namely that the other side closed the connection. The end of a trades run must also not claim that the end request succeeded. It should report that the end request could not go out, then give the count collected.

On a serial link the failure paths already say what became of the link. The parameterised disconnect cases expect lines such as "结束采集交易记录失败！链路已断开，结束请求未能发出". The network path probably still ends at the generic send-frame error. That text speaks of an invalid or unopened serial port, which says nothing useful when the transport is a socket. So I want the send failure on a TCP link to carry a second line: "链路：转换器 <ip>:<port>，对方关闭了连接。". The end-of-trades step must treat a dead link the same way it does for serial and not print the success line. The wording should come from whatever already describes the link's state, so serial and network share one path. I don't want a separate string at each call site. That sharing still needs a look in the transport code.

The hard part is reproducing the failure on purpose. A listener that never accepts would produce a timeout, not a closed connection. So the test binds a loopback socket to port 0, reads the chosen port back with getsockname, and runs a worker that polls with a 50 ms timeout, accepts each connection and closes it at once. Connecting succeeds, but the status poll after each reconnection meets a socket the peer has shut. Depending on timing, the first write can land in the kernel buffer and the failure only shows on a later send or read. It might surface as EPIPE, as ECONNRESET, or as a zero-length read. The mapping to "对方关闭了连接" has to hold for all of these, or the test will flake.

The worker uses the fixture's worker_ thread and an atomic done flag. It is joined and the listener is closed before any expectation runs, so a failing assertion cannot leave a thread behind.

The test should pin down four things. The exit status is 1. The stdout line after the first reads "取得设备状态失败！设备地址为 1 。". In stderr, three pieces appear in order: the send error immediately followed by the link line, then the failed end request, then "共采集 0 条交易记录。". I search stderr with a moving offset so the order is checked without matching the whole output, which may repeat across reconnection attempts. Last, stderr must not contain "结束采集交易记录成功！".